Every AppModel source file keeps its own copy of the same small helper. The helper turns a caught std::exception into an ErrorObject, taking the carried error from a CallError and otherwise building one from the exception. The scan code also keeps a private switch that names HelperInstallStatus values for logging. These copies can drift apart. The wanted outcome is one shared way to do each conversion, with the same logged text and the same error objects as today.

In this file, startScanPreflight logs the helper status through a local helperStatusName switch. It names unknown, notInstalled, installed and requiresApproval, and falls back to "unknown". scanTask maps any exception from ensureReachable or probeDevice through a local errorOf into the early-error slot before handleScanError runs. The same errorOf body appears word for word in the probe-cache, mounting, helper-check and recovery files. The duplication is the only problem. Each copy lives in an anonymous namespace, so nothing shares them.

I am putting the conversion on CallError as a static objectOf, because CallError is the type it special-cases. The status naming goes to a HelperInstallStatusName::rawValue, which matches the HitSourceName::rawValue pattern the probe code already uses. A shared free function in some utility header would also work, but placing it next to the type follows what the code already suggests. Every caller has to switch over at once: the scan, probe-cache, local-mount, helper-recheck and recovery sites, including the RunFailure construction. I still need to check that nothing else refers to the removed local names. The edge cases to keep are the dynamic_cast path, where a CallError must hand back its stored error unchanged and not a fromException wrapper, and the exact raw strings in the "startScan" log line. A test should throw a CallError and a plain std::runtime_error through objectOf and compare the results with the old behaviour. It should also check each HelperInstallStatus value's name.